Every export that calls into the two playback backends decides for itself whether the call worked. The player library reports success as 1 and the 3GPP library reports it as 0, and each caller writes that rule again as a bare comparison. The two conventions are opposite and nothing names them, so a mix-up would be easy to write and hard to spot in review. The rule for each backend should be stated once and used everywhere. The test model should work from that same rule instead of repeating the expected success value at every call. Existing return codes must not change.

Today the source exports, and Ovra_Play and Ovra_Stop, test backend results inline. Ovra_OpenFile, Ovra_CloseFile, Ovra_CloseStream and Ovra_InputData compare the player's result with 1. Ovra_OpenStream checks it with `!= 1`. The 3GPP paths compare with 0. The numbers are right, but nothing at the call site says which backend uses which convention. A reader has to remember that the two are inverted. Copying one line from the player branch into the 3GPP branch would quietly flip its meaning.

I want one header, backends/backend_verdicts.h, with PlayerSucceeded and GppSucceeded. Each call site then says what it means. I considered wrapping each backend function so that it returns a bool. I'm keeping the raw int32_t results instead. Ovra_OpenStream stores the result and calls SetMediaType before it judges the result, and Ovra_InputData calls FeedConversion between the 3GPP call and its verdict. Wrappers would either hide that order or force those spots to be rewritten. A predicate applied where the old comparison stood keeps every side effect in the same order.

The helpers must keep the exact old tests: the player succeeds only on exactly 1, and 3GPP succeeds only on exactly 0. Any other player value, including 0, other positive values or negatives, still counts as failure. Any nonzero 3GPP value is still failure. The surrounding behaviour stays as it is:
- Ovra_OpenFile still hands the port number back before the open can fail.
- Ovra_CloseFile clears the source mode only on success.
- Ovra_OpenStream records the media type even when the open fails.
- Ovra_InputData still feeds a running conversion whatever the 3GPP library says.
- Each error code is unchanged: OVRA_PLAYSDK_ERROR for the player and OVRA_3GPPSDK_ERROR for 3GPP.

The Play/Stop export file needs the same treatment, so the rule lives in one place. The test model, in Model::Play, Model::Stop, CheckedPlayerCall, StopSound, SetPlaySpeed's 1.0 branch and SetCurrentFrameNum, passes a per-call success hint such as C::kExactlyOne, C::kZero or C::kNonzero for the judged calls. The net calls also carry these hints. I plan to drop the hint on those judged calls. That probably means the expectation layer, or GppResult and PlayerResult, has to get the verdict from the backend's own rule, and I need to check how Expectation::Call uses that argument before I remove it. The calls that are not judged keep their hints: player_set_draw_callback, player_faster and player_slower.

A test should pin the mapping at the edges. A player result of 1 gives OVRA_OK. Player results of 0, 2 and -1 give OVRA_PLAYSDK_ERROR. A 3GPP result of 0 gives OVRA_OK, and 1 and -1 give OVRA_3GPPSDK_ERROR. The tests should cover every export touched here, with both media types for the stream calls, play and stop. They should also confirm that the 3GPP input path still feeds the conversion when the library fails, and that a failed stream open still leaves the media type set.